The recombine-and-multiply-by-permutation routine picks a faster path only when the two twiddle tables are 16-byte aligned. It still reads the mirrored half of the data and of the permutation vector with unaligned loads every time, even when those buffers are aligned, as they usually are from aligned allocators. This routine sits in the hot path of real-signal transforms, so it should also make use of aligned data and permutation buffers when it safely can. Results must stay the same for every mix of aligned and unaligned inputs.

Today `ipps_cRecombineMulPerm_32f` works out the DC and Nyquist terms by hand. It then checks whether `realTable` and `ccsTable` are both 16-byte aligned and dispatches to `recombineMulPerm<true>` or `recombineMulPerm<false>`. That flag only reaches `loadTable<A>`. Each step of the sweep reads four complex values from the front of `z` with `loadFront` and four mirrored values with `loadBack`. It reads the same two shapes from `perm`. All four of those reads go through `_mm_loadu_ps`, whatever the alignment of `z` and `perm`.

The two kinds of read are not symmetric. `front` is `z + 2 * (4 * j + 1)`, which is 8 bytes past a 16-byte multiple when `z` is aligned, so it can never be an aligned load. `back` is `z + 2 * (M - 4 * j - 4)`, an offset of 8·(M − 4j − 4) bytes. That is a multiple of 16 whenever M is even, and the same holds for the `perm` offsets. So only the back loads benefit. Once they are aligned, the compiler can fold the load of `a` into the memory operand of `_mm_shuffle_ps(b, a, ...)`, which legacy SSE allows only for aligned addresses. I still need to check that every caller passes an even M. The sweep's use of `M / 8` and its Last step around bin M/2 suggest M has that shape, but I should not assume it. If odd M can reach this function, the fast path needs an extra condition.

I'll give `loadBack` a defaulted `bool A = false` template parameter. It will choose `_mm_load_ps` or `_mm_loadu_ps`, so any other callers keep their current behaviour. `loadFront` stays as it is. `recombineMulPermStep` and `recombineMulPerm` get a second flag, `B`, for "data and perm aligned", which goes only to the two `loadBack` calls. I'm keeping it separate from `A` rather than widening `A`. The tables and the data come from different places, and merging the flags would lose the table fast path whenever a user's buffer happens to be unaligned.

To keep the dispatch readable I'll factor the pointer-OR-and-mask test into a small `aligned16(p, q)` helper. I'll instantiate three combinations: tables and data aligned, tables only, and neither. The fourth case, data aligned but tables not, falls into `<false, false>`. That is correct, just not the fastest path. It seems rare enough that one more inlined copy of the sweep isn't worth it, since each instantiation already duplicates the always-inline step twice.

Edge cases: small M where `last` is negative runs no steps, so alignment does not matter there. When `last` is 0, only the Last step runs, and it uses the same `back` address pattern, so B applies there too. `z` is the data pointer viewed as floats, so its alignment is exactly the caller's buffer alignment. An `Ipp32fc*` that is only 8-byte aligned has to take the unaligned path, and the combined check does that.

A test should run the function on aligned and deliberately misaligned (offset by one complex element) copies of `data`, `perm` and the tables, covering all four alignment combinations. The output must match bit for bit, because the arithmetic is identical and only the load instructions differ. It should cover several M values, including ones where the loop body runs zero times and only the Last step runs, and it should be checked against a scalar reference. Running it under a sanitizer or in a debug build with misaligned inputs would catch any case where the aligned path is taken wrongly, because `_mm_load_ps` faults on an unaligned address.